The test that checks saved files get their capture timestamp as modification time builds a FileSaver by hand and drives prepare, add and finish itself, using made-up ExportItem records. It also reads mtimes through the POSIX stat call, which ties the test to sys/stat.h and Unix-only APIs. The test should go through the same list-based save entry point that real recovery runs use, feeding it found-file entries as the scanner reports them. It should read timestamps through Qt so the test builds and runs on every platform the project supports.

Right now the timestamp test sets up a FileSaver with a MediumRef pointing at the card image, calls prepare and checks the error string, adds three ExportItem objects with hand-picked priorities, calls finish, and then pulls records(). That copies the saver's internal steps inside the test. If that sequence changes, or the real save path does something extra such as ordering or deriving byte counts, the test stops matching what users actually get. The mtime check also uses ::stat on an encoded path and returns -1 on failure. That is POSIX-specific and is the only reason the file includes sys/stat.h.

I want the test to call saveFromList with a list of FoundFile values, the medium reference and the output directory, and to check the SaveRecord list it returns. The helper lambda changes so it builds a FoundFile instead of an ExportItem. The name and extension stay as they are. The pass label becomes tag. The size is given in sectors, and I set endSector to the start sector plus sectors and carvedBytes to sectors times 512. That keeps the byte sizes the same as before: 90, 100 and 100 sectors. The start sectors 10, 100 and 200 also stay the same, so the image layout and the expected JPEG contents don't need touching. The explicit priorities 100, 200 and 300 go away. I should still check that saveFromList keeps input order in its records, because the assertions index records[0] by position. The prepare failure message is gone too, so a setup failure will probably show up as an empty record list and fail the size check of 3.

For mtime I use QFileInfo(path).lastModified().toSecsSinceEpoch(). That means adding the QFileInfo include and dropping sys/stat.h. One difference is that a missing file no longer gives -1. It gives whatever an invalid QDateTime turns into, which still won't equal the expected UTC value, so the comparison still fails.

The test still pins down that the first record's saved bytes equal the embedded JPEG, that its mtime equals the UTC form of 2016-10-11T03:13:14Z, and that captured keeps the +09:00 local offset. The remaining records keep their existing assertions. I should also confirm that saveFromList and FoundFile are reachable from the headers this test already includes.